When TLS set-up fails on connect, for example because of a wrong pass phrase or an unreadable key, certificate or root file, the caller gets nothing readable that says why. The SSL exception should expose OpenSSL's short reason, such as "bad decrypt", and carry sensible text when there is no error code or OpenSSL has no reason string for it. Those reasons need test coverage.

Today an EDnSslException holds the raw code and a full message built by SslErrorText, which starts with "OpenSSL error Details are: error:". That is fine for logs. It is too long to put inside a higher-level error such as the Kroll connect failure, which wants only the short reason. I am giving the exception a Reason() accessor. It calls ERR_reason_error_string on the stored code and falls back to the whole SslErrorText when OpenSSL returns null. I am not parsing the formatted message, which would be fragile.

There are two edge cases. Code 0 means nothing was recorded, so it gets a fixed "no OpenSSL error recorded". A packed code with an unknown reason keeps the full text. The existing test that produces "wrong version number" should now also check Reason(). It should check code 0, and it should check ERR_PACK(ERR_LIB_SSL, 0, 4095), whose Reason() should begin with "error:".